The capture window still runs with a placeholder annotation layer that shows no toolbars and draws nothing. Once a region is selected there is no way to annotate it, the toolbar's finish and cancel buttons do nothing, and undo and redo are dead: undo only writes a log line and redo is empty. The window should host the real annotation tools, with working finish, cancel, undo and redo.

Right now the window owns a `NoAnnotationTools` member and passes it to `SelectionInteraction`. Every query on it returns false and every hook is a no-op, and the key handlers read `textViewVisible` and `savePanelOpen` from it. I'm going to hold the real `CaptureAnnotations` behind a `std::unique_ptr` and forward-declare it in the header so the header stays light. It has to be built after `myView` and before `m_interaction`, because the interaction takes it by reference, and declaration order decides construction order. I'm not making it a plain member because it needs the view, the window as parent, the texts, the log and a callback. `m_model` now takes `platform.log`, and it has to come before the view and the annotations, which use it. Once the placeholder's only user is gone, it can be deleted.

The toolbar's finish, cancel and save actions arrive as a `StripAction` through a lambda that calls a private `onWindowCommand`. OK and cancel route to `onOK` and `onCancel`. Save gets ignored until the save dialog exists. `reset()` must also reset the annotations. Undo and redo delegate to the annotations and then refresh the view. The strip artwork is prepared off-thread after a short delay, and `prepareArtwork` returns early if the artwork is already in progress. A test should check that OK and cancel from the strip finish or cancel the capture, that save does nothing, and that undo and redo refresh the view.